The Bluetooth update receiver trusts the block number and length when it copies a block into the 8 MiB image buffer. The last of the slots covers less room than a full block, so a full-length block sent to that slot runs past the end of the buffer instead of being refused. I want any block that does not fit the image refused with a failed checksum reply, while a last block that does fit is accepted. The WiFi and serial receivers keep the same image buffer, and all three should follow one rule. Slots a new transfer leaves out must still read as zeros.

Today each of the three receivers (Bluetooth, WiFi, serial) keeps its own std::vector sized to UPDATE_IMAGE_SIZE. Each copies blocks into it with a bare memcpy and works out by hand whether a transfer has started. In BlockComplete the Bluetooth path checks that n lies between 1 and BT_UPDATE_MAX_BLOCKS, that data_length is at most BT_UPDATE_BLOCK, and that the vector is not empty. It then copies to (n - 1) * BT_UPDATE_BLOCK. None of these checks looks at the end of the image. Slot BT_UPDATE_MAX_BLOCKS starts close enough to the end that a full block overruns the buffer. The bounds are each correct alone but do not add up to "fits in the image".

The fix is to have every write go through one place that knows the image size and whether a transfer is open. That place copies only when offset plus length fits, and reports failure otherwise. I'd rather do that than add a one-off check in BlockComplete. The WiFi path has the same pattern: it checks g_image.size() against the image size and g_blocks against UPGRADE_MAX_BLOCKS before its memcpy. The serial path relies on SERIAL_UPDATE_MAX_BLOCKS alone. A shared UpdateImage with Start, Write, Release and Close, plus a bytes pointer and an open flag, gives all three the same bound and the same "not started yet" answer. Write refusing while nothing is open also replaces the empty() check and the WiFi size() check.

In BlockComplete the Write call joins the existing refusal condition. A refused block then logs the error and answers with a failed checksum, as the other refusals already do, and its slot length stays unrecorded. A bad-XOR block is still stored, since the CRC over the slots decides at the end. I'll move that comment up next to the new condition and note why the last slot is shorter. ImageCrc and WriteImage only need to read g_image.bytes in place of data(). EndFrame releases the buffer after writing, where it used to clear and shrink. BtUpdate_Reset closes it.

The other receivers change alongside. WiFi sets g_overflow when Write refuses, so the end frame is still rejected. Serial tests the open flag before storing, writes through the shared call, and hands bytes and UPDATE_IMAGE_SIZE to Decodefile. Its block limit probably keeps every write inside the image, so ignoring Write's result there looks acceptable, but that needs a look. Where a transfer finishes, the buffer is released; reset paths close it.

There is one edge case to keep. Starting a transfer must hand out an all-zero image, as assign(UPDATE_IMAGE_SIZE, 0) did. The phone computes its CRC over skipped slots as zeros, so bytes left from an earlier, abandoned transfer must not show through in the next one. Start has to zero the whole image even if it reuses memory.

For tests on the Bluetooth side, I'll send three lengths to slot BT_UPDATE_MAX_BLOCKS. Exactly the room left, UPDATE_IMAGE_SIZE minus (BT_UPDATE_MAX_BLOCKS - 1) * BT_UPDATE_BLOCK, should be accepted. One byte more should be refused, and so should a full BT_UPDATE_BLOCK. A second test fills slots 1 and 2 and then abandons the transfer. A new transfer sends only slots 1 and 3, and its end frame carries a CRC that treats slot 2 as zeros. It should be accepted with an image of two full blocks plus 100 bytes.